When a window is centred on a screen smaller than the window, as a scaled display can be, it ends up partly above the top of the screen. The title bar and close button go out of reach. Centring should keep the window's top-left corner on the visible area so the user can still move or close it.

Right now veskCenter takes the primary screen's availableGeometry and the window's frameGeometry and moves the window to the plain midpoint. If the frame is taller or wider than the area, the half-difference is negative and the origin lands above or to the left of the area. The title bar is then off the screen. The window manager already had its own copy of the same centring arithmetic. That copy is being folded into a shared KVWindowPlacement::centredIn, which clamps the result with keptInside. keptInside pins the origin to the area's start along any axis where the window is at least as large as the area, and clamps it within the area otherwise.

I'll call that shared helper here rather than patch the arithmetic locally, so every centring path behaves the same way. This needs the KVWindow header. The null-screen early return stays. The window-placement tests should pin down both cases. An oversized window on a small area must come out at the area's origin, for example (0,24) for a 1024×680 window on a 960×516 area starting at y=24. A window that fits must still come out exactly centred.